Three gaps in the network code need fixing.

Ticker text in charsets such as windows-1251, ISO-8859-2 or KOI8-R comes out as the wrong characters. A UTF-16 body without a byte-order mark must be read as big-endian.

The server probe lets a reply through as long as bytes keep trickling in, even when a single header line takes far longer than the per-line bound. Slow but steady lines must still pass.

When the probe thread cannot be created, the program says nothing. It should tell the user, and it must not leave a half-started thread that cleans itself up or reports a result.

Today the body decoder maps charset names to a small enum with hand-written tables for windows-1252 and Latin-9. Everything else it does not recognise, including real and common charsets, falls through to "one byte, one character". That is why Cyrillic and Central European tickers arrive garbled. Instead of growing more tables, I want to give the charset name to QStringDecoder and keep only the byte-to-char fallback for names it does not know. The one thing the decoder may get wrong is bare "utf-16" or "utf-32" without a mark. RFC 2781 says that means big-endian, so I rewrite such a name to the explicit -be form, and leave it alone when a mark is present so the mark decides and is dropped.

The tests should pin exactly that behaviour. They need an unmarked big-endian pair, a little-endian mark and a big-endian mark, one of them given with the name in upper case. They also need one sample each from windows-1251, ISO-8859-2 and KOI8-R. The existing klingon and no-content-type cases must keep their byte-as-char result.

The probe currently bounds the answer with CURLOPT_LOW_SPEED_LIMIT of 1 together with CURLOPT_LOW_SPEED_TIME taken from limits.lineTimeout. That is an average-throughput rule, not a per-line rule. A server that sends one byte every 200 ms never drops below the limit, so a header line that never completes in time still counts as reachable. What I want is a clock that restarts on every complete header line.

libcurl hands the header callback one whole line per call, so the callback can stamp the time. A prereq callback can start the clock once the connection stands, because connecting already has CURLOPT_CONNECTTIMEOUT_MS as its own bound. The xferinfo callback, which libcurl calls at least once a second even while idle, can abort when the gap exceeds the bound. That means turning on progress with NOPROGRESS set to 0. It also means the abort fires up to about a second late, which is acceptable.

Two probe tests pin this down. In the first, five lines arrive 400 ms apart, so the whole answer takes about two seconds. That is longer than the 1 s line bound, yet it must succeed, and I check elapsed time is at least 1900 ms so the test really waited. In the second, a header value trickles in one byte per 200 ms over twenty bytes. It must fail even though bytes never stop.

For the thread, FormActivate calls probe->start() and ignores any failure. I want a start method that reports whether creation worked. A helper should delete the probe and show a message box that uses the system error text for EAGAIN. Qt does not pass on the real code, and with default attributes EAGAIN is probably the only reason creation fails.

The important contract is ownership. On failure the thread must not schedule its own deletion and must never call the result callback, so the caller can delete it safely. The test forces failure with setStackSize(1), then processes events and deferred deletes, asserts the QPointer is still alive, deletes it by hand, and expects zero callback calls. The kThreadCreateFailed text and the MessageBox include also have to be in place.